The nerio command-line tool can only download an image to the PLC, clear it, or report info. There is no way to check that what sits on the PLC matches an image file, and no way to read the PLC's contents back into a file. Users want a verify command that takes an image the way download does, and a read command that saves to an output path. When a verify compare fails, its dumps should land in a folder the user can write to, which they can choose, rather than beside the executable.

Today main treats "download" as the only verb that carries an image. The refusal of an unsealed downloader with no profile keys on args.verb == "download", and LoadJob runs only for download. After the session starts, the verb is mapped to Kind::Download, Kind::Clear or Kind::Info. Verify needs the same image handling as download: the same profile probe for a damaged downloader, and the same loaded Job to compare against. So I add one takesImage flag covering download and verify, and use it both in the refuse condition and around LoadJob. That keeps the two verbs from drifting apart, which would happen if I copied the checks.

Verify and read don't fit the Kind enum, since that path is built around a single write-style operation. I dispatch them after the repeat check and before the Kind mapping: RunVerify gets the session, logger and job, and RunRead gets args.outPath. Both come from new headers, backup.h and dumps.h. A failed compare writes dumps, so before any session work I call UseDumpFolder with args.dumpDir whenever an image is taken. If that fails, I return a UsageError that names --dump-dir and gives the reason, so a bad folder is reported before we talk to the PLC. I apply this to download as well, because takesImage covers it and its compare path probably dumps too. That still needs a look.

The argument parser must accept verify and read, --dump-dir and the output path. Tests should check that verify refuses an unsealed downloader the same way download does, that an unwritable --dump-dir gives a usage error naming the flag, and that read with no output path is handled cleanly.